Reading an input through a named pipe or process substitution is unreliable: the reader opens the path once to measure it and again to read it, so whatever the writer sent before the second opening is lost, or the writer gives up. A directory given as input is not turned away cleanly, and callers cannot say why opening failed. Messages are also poor: a damaged gzip file is reported with its path printed twice, and a failed write names the file but gives no reason. Inputs should be opened once, and each failure should carry the system's reason.

Today `File::open` for reading does two separate openings. It `fopen`s the path, seeks to the end to get a size, closes it, and then hands the path to `gzopen`, which opens it again. With a regular file that costs nothing. With a FIFO, the first opening pairs with the writer and the close ends that pairing. Bytes already in the pipe are gone, and the writer may be left without a reader, so it fails or stalls. The only fix is to open the path once and let everything work from that one descriptor.

So I will `::open` the path with `O_RDONLY | O_CLOEXEC` and measure it with `lseek` to the end and back. That call fails on a pipe, so the size becomes -1. I then pass the same descriptor to `gzdopen`, which still reads gzip and plain content alike. The existing `measure_size(FILE*)` stays for the writable path. Doing the sizing through a `FILE*` from `fdopen` would make closing ownership messy between stdio and zlib, so a small descriptor-based overload is cleaner. `gzdopen` takes ownership only when it succeeds. If it returns null I have to close the descriptor myself. It fails only when it cannot allocate, so I set errno to ENOMEM, and callers get a meaningful reason in every null case. The header comment must now promise errno on null returns from `open`, `create` and `create_temporary`.

Directories need a check of their own. `open` on a directory with `O_RDONLY` succeeds, so the failure would only show up later, at the first read. I `fstat` the descriptor and reject `S_ISDIR` with errno EISDIR after closing it. That gives callers the same "null plus errno" contract as a missing file.

There is a side effect in zlib's messages. `gzerror` text starts with the name the stream was opened under. With `gzopen` that name was the path, so `zlib_error` printed the path twice. With `gzdopen` it will be `<fd:N>`, which means nothing to a user. I strip a leading `<fd:` prefix up to the first `>: `, and leave the text alone if the shape is not found, so the message becomes "Error while reading file <name>: <reason>". The truncated-gzip death tests must change to expect the single path.

On the writing side, `FilePointerFile` currently reports a failed write with only the file name. I add a mutable `error_` that captures errno on a short `fwrite`, a failed `fflush`, a failed `fseeko`, a negative `ftello` and a failed `fclose`. It is mutable because `tell()` is const. Before `fwrite` I clear errno, so a short write records what stdio reported and not something stale. An `error_number()` override exposes the value. The writing-failure message, probably produced in `write_error` or a shared base, still needs a look so that it appends the reason. The header text for `flush` should also describe the new "<name>: <reason>" form.

The tests should pin several things. A missing path gives null with ENOENT on both read and write opens, and so does `create` in a missing directory. A directory opened for reading gives null with EISDIR. For pipes, a FIFO written from another thread with more bytes than a pipe buffer holds, written before and during the read, must come through complete, and the size must be -1. Truncated and corrupt gzip files still exit with 74 and now name the path once. The `/dev/full` case should expect the reason after the file name.